The cell encoder's test file mixes two concerns. Besides encoding, it also tests how a cell's colours are analysed: the colour pairs, and the list of every colour with its count. It also keeps private helpers for building 8×8 test cells that other tile tests need as well. Its struct fields use snake_case, while the rest of the test code is moving to camelCase. I want this file to test encoding only. The cell-building helpers should be shared, and the file should follow the naming and formatting the other tests now use, so that each test file has one clear subject.

Today the file defines its own Cell struct, which is just a CellPixels array. It also has MakeCell, which fills the 64 pixels by calling a colour function for each row and column, and Uniform, which wraps MakeCell with a constant colour. These helpers are the reason for the `<functional>` include. Below the encoding tests sit two AnalyseCell tests. ColourPairs checks first and second colour, the single flag and colours.n. MoreThanTwoColoursListsEveryColour checks the ordered colour list, the counts, and a 64-distinct-colour cell whose counts total 64. The header comment describes the file as covering "colours in order of first appearance" because of those tests.

The need is about ownership. AnalyseCell is a separate function from EncodeCell, and its tests make this file's subject blurry. The Cell/MakeCell/Uniform trio is generic test scaffolding. Any other tile test that wants an analysis suite would otherwise copy it. So I move the helpers into a small shared test header in a tiles_test namespace. This file pulls them in with using-declarations, so every existing call site (Uniform(kBlack), the MakeCell lambdas) stays unchanged. I also drop the `<functional>` include, since the std::function parameter now lives with the helper.

One alternative would be to keep the helpers here and simply delete the AnalyseCell tests. That loses coverage, which is not acceptable. Another would be to make the helpers a fixture base class. That is heavier than needed for two free functions and a one-field struct. A header of plain functions matches how the sprites side already shares test sheets. I have not checked whether that follows the same pattern exactly, but the sprites test_sheets include in the program tests suggests it does. The AnalyseCell cases have to land intact in an analysis-focused test file. I need to confirm that the cases, including the "black and nearly black are two colours" case and the 64-colour total, survive the move unchanged and are actually built and run, or coverage silently drops.

Alongside that, the field pixel_byte in the SingleColourCells table becomes pixelByte. This matches the camelCase field renames happening elsewhere in the test code, such as exitStatus, sheetLine, colourType and bitDepth. The variable names inside the test bodies, like compare_pixels, are locals and stay as they are. The SingleColourCells table gets reflowed to three cases per line. Three TwoColourCells entries whose explicit byte arrays no longer fit on one line with the attribute move the attribute to its own line. This is formatting only, and every colour, byte and attribute value stays the same.

The header comment must drop the mention of colours in order of first appearance. It should describe only what remains here: which of two colours is set and which is clear, the pixel bytes, the attribute byte, and the cell-table placement. The FillsOnlyItsOwnPlaceInTheTables test and the Encoded/Encode/Bytes helpers remain untouched.

For testing, the point is that nothing changes in behaviour. The encoding suite should still pass with identical expectations, for example black giving pixel byte 0xFF and attribute 0x00, and 0xC0C0C0 giving 0x78 while 0xBFBFBF gives 0x38. The relocated AnalyseCell tests should pass wherever they now live. I also need to make sure the build system adds the new header as a dependency of both test targets, so that neither ends up with duplicate or missing definitions of Cell.